The JSON helpers keep two copies of the same logic. The plain string writer and the writer for a string embedded inside another string repeat the whole escaping loop, down to the escape table. The reader also repeats its opening and next-member handling for objects and arrays. The copies already differ only in small details, so a fix to one is easily missed in the other. I want each piece of behaviour to live in one place, with exactly the same output, error messages, depth limit and comma handling as today, so the two paths cannot drift apart later.

Right now appendString and appendStringNested each copy one loop. Each copies runs of bytes whose Classes entry is 0. Each checks a class-2 lead byte with utf8Length and writes either the valid sequence or U+FFFD. Each then switches on the byte to pick an escape. The only differences are the surrounding quote and the escape text. The nested writer hard-codes strings like \\\\\\\" and a seven-byte \u buffer. Reading those literals and checking that they are right takes real effort, and that is how the two copies would drift.

The nested escape is not a separate table. It is the plain escape escaped once more: every backslash or quote in the plain escape gets a backslash in front. I check each case. The escape \" becomes \\\", \\ becomes \\\\, \n becomes \\n, and \u00XX becomes \\u00XX, because hex digits are never quote or backslash. All of these match the current literals. So I am moving the switch into one helper that returns the plain escape as a string_view. For the \u case it fills a six-byte buffer the caller owns, so the view stays valid while it is used. The nested path walks that view and adds the extra backslashes.

I am making the loop a template on a bool Nested, using if constexpr, rather than passing a runtime flag. The plain writer then compiles to what it is now, with no per-escape branch. The nested writer pays a small per-character loop, but only on bytes that need escaping. The opening and closing quote come from a constexpr string_view chosen by Nested. Both public functions stay as one-line forwarders, so callers do not change. The dataset writer probably has the same repeated quote-name-quote-colon pattern for its member names, and that can shrink in the same way.

In the reader, beginObject and beginArray differ only in the bracket they expect. Both check m_stack against MaxDepth with the same message and then push '0'. nextKey and nextItem share the same steps: fail when the stack is empty, pop and return false on the closing bracket, require a comma when the top is '1', then mark it '1'. Only the bracket and the "outside" message differ ("fora de um objeto" and "fora de uma lista"). I am pulling those steps into two private members declared in the header. nextKey keeps its own quoted-name check after the shared part. Passing the message as a string_view means fail has to accept one, and I still need to check its signature.

Some edge cases must behave exactly as before. A mismatched close, such as '}' inside an array, is still not consumed by the array path and falls through to the comma expectation as it does today. The depth check still happens before the bracket is expected. In the writer, a string that ends right after a plain run still breaks before the escape step. A class-2 byte followed by a truncated sequence still gives one replacement character and moves one byte on. In the nested form, the replacement character and valid multibyte text stay unescaped.

Tests should compare output byte for byte for each of the seven named escapes and for a control byte in both modes. They should cover invalid and valid UTF-8, and the empty string, which gives "" in plain mode and \"\" in nested mode. For the reader, they should pin the two outside-of-container messages, the depth limit on both object and array, and a missing comma between items. The test helper that inserts a referencing row is also duplicated across test files and is probably better moved into one shared header.